When a start cannot take the single-instance lock beside the saves, for example because a folder or a dangling link sits where the lock file should be, it runs unguarded for the rest of its life. The same happens when its lock file is removed or replaced while it runs. A second start elsewhere on the same saves then does not meet it, and the two can write the same save files. The running program should take the lock again as soon as its place is free, both periodically and before any save, from whatever thread saves. After the application is gone, a save should take no lock.

Today the application takes the lock beside the saves once, at start. `mSavesMutex` stays null and `mSavesUnguarded` stays true whenever that first attempt fails. Nothing tries again. If the file is later removed or swapped, the program goes on counting itself as the holder of a lock that no longer guards anything. The startup tests already cover a first start that is refused and a second start that is refused, but only as outcomes fixed at start.

I want a method on the application, `KeepSavesLock`, that calls the lock layer's `keep` for the saves place and updates `mSavesMutex` and `mSavesUnguarded` from its result. It logs when the lock is newly taken or has been lost. The loop calls it about once a second. I also want every save to call it first, because a player saving right after the blocking folder goes away should not have to wait for the next tick. Calling from the save path is best done through a before-save hook that the save layer offers. Having the save code know about the application would be wrong, and polling alone leaves that gap.

Saves can run on a worker thread, so `KeepSavesLock` will run concurrently with the loop's call. I guard it with a mutex taken with try_to_lock: if another thread is already keeping the lock, this call just returns rather than blocking a save. The hook is installed only when there is a saves folder and its lock file differs from the session's. Otherwise the session lock already covers the saves, and keeping a second handle on the same file would be wrong. The hook must be cleared when the application is destroyed, so that a later save neither reaches a dead object nor takes a lock. That still needs a check in the destructor.

There are several edge cases. A place that still refuses leaves the program unguarded. A new file that another start already holds means we are no longer the holder, and we should not log that repeatedly. A dangling link at the lock path is handled just like a folder.

In the existing two-starts test I am adding rows: the refusal comes from a dangling link (`by_link`), or the lock file is removed while running (`removed_while_running`). For the rows where `taken_again()` holds, the test calls `running.KeepSavesLock()` directly, the way the loop would, and asserts the mutex is non-null and the program is no longer unguarded. That needs the lock's parent folder created up front so the symlink can be made.

A new test puts a folder at the lock path, starts `HeadlessApp`, and checks it is unguarded. It then removes the folder and saves through `ravel::save_file`, once on the calling thread and once on a `std::thread`. After each save, `flock_holders` should report only this process and `mSavesUnguarded` should be false. Once the app leaves scope, there should be no holder, and a further save must leave it that way. That last check pins down that the hook is unregistered. The file needs the includes for save_file and flock_holders.